On the older order entry screen, a buy placed at a market order type such as 对方最优价格 is frozen by the brokerage at the limit-up price. The maximum the screen shows is not asked at that price, so the figure shown and what "全部" fills in do not match what the account can actually afford at limit-up. This should hold the same way as on the newer and margin screens. After switching to a market type, and after typing another stock while the type stays chosen, the maximum should be asked at that stock's limit-up price and shown. "全部" should then place exactly that quantity and freeze the money for it.

Right now `VTATradeController::stockInfoArrived` reads the maximum-quantity column as raw text and writes it straight into `max_` with "股" appended. The label therefore only changes when stock info arrives, and it shows whatever that reply carried. If the maximum is asked again for a different price, such as the limit-up price for a market type, nothing on this screen refreshes the label. Nothing blanks it while the new answer is pending either. The newer `TradeViewController` has the same coupling: its buy and sell label text is built inline in `stockInfoArrived`.

I want one hook, `maximumChanged`, that formats the label from `maxTradableAmount()`. It shows an empty label when the value is negative, meaning it is being asked again. On the older screen the text is the number plus "股". The newer screen keeps its "最大可买/可卖数量为" wording, and the margin screen overrides the hook but defers to the base for the unknown case. The margin controller also needs a maximum request that takes an explicit price, so that a re-ask at limit-up can reuse it. I would rather add this hook than patch each `stockInfoArrived`, because the re-ask at a new price is not a stock-info arrival. Whatever shared code re-asks the maximum when the type changes probably has to call this hook, and that still needs checking.

For the older screen's test I set the clock to 20240305 at 9:00, before the open, so the order is reported and waits with its money frozen. I pick row 1 of the price picker, which should make the type "0a". The test then loops over "000002" and then "000001", clearing and retyping the code when it differs from the one shown, so that the chosen type survives a new stock.

For each stock the test pins four things. The maximum equals available times 10 over the limit-up price, rounded down to 100 shares. The last stock-info request's price field is that limit-up price formatted to two decimals. The label reads the number followed by "股". The type is still "0a". Then "全部" (segment 4) is tapped and the order placed. The order's quantity must equal what "全部" filled in, its bsflag must be "0a" and its status Reported. The money frozen must equal that quantity at 000001's limit-up price.